The report scripts the add-in builds (a diagram's analytics or landscape templates, the service hierarchy steps, and the roadmap's component, service-plan and project reports) are written out by hand in a test header that also holds a small service model. Other test sources also rely on these scripts, and hand-copied scripts drift from what the commands really send. I want one shared definition of these scripts, and of the line-joining helper, that every report test uses. When a command's script changes, it should change in one place, and all the tests should check the same text.

Right now this header does two jobs. It defines the `ServiceModel` used by report tests. It also carries a `km::test::scripts` namespace with `diagramUses`, `hierarchyStep`, `roadmapComponents`, `roadmapServicePlans` and `roadmapProjects`, plus `kSettingsLine`, `roadmapField`, and a `joinLines` helper in `km::test`. Each script is spelled out line by line. `diagramUses` joins its lines with CR LF, and the hierarchy and roadmap scripts join theirs with LF. Two other test sources already pull in a `ReportScripts.h` for the same kind of script text. So the script text, or something close to it, is probably kept in more than one spot.

The problem is ownership, not behaviour. The scripts are meant to match what the commands build, but they sit next to a test fixture in one test tree. Any other test target that needs them has to include this header or keep its own copy. A shared support header, `support/AddinReportScripts.h` in `km::kemora::test`, is the natural single home. The parser and report-model tests can include it directly, and this header can include it too, so anything that includes the model still gets the scripts.

I could keep thin forwarding wrappers under `km::test::scripts` that call the new functions, so callers don't change. I'd rather not. Two names for one script is the drift I'm trying to remove, and there are few call sites. Instead I'll delete the whole `scripts` namespace and `joinLines` from this header. The command-script test then uses `km::kemora::test::joinLines` and calls `diagramUsesScript`, `hierarchyScript` and `componentReport` in place of `diagramUses`, `hierarchyStep` and `roadmapComponents`. It also drops its `namespace scripts` alias. The two tests that included `ReportScripts.h` switch to the support header. I still need to check where the service-plan and project scripts are used, and whether the shared header covers them under other names.

The main risk is a tiny text difference between the old builders and the shared ones. Several assertions are sensitive to exact bytes. One test cuts "ORDERBY SEQUENCE " out by position and length 17, so that substring has to be there with its trailing space. `PrepareReportString` is expected to return the hierarchy script's settings line and query line in an exact form, including the double space in `SELECT  "Identity"`. The diagram script must keep CR LF while the others keep LF. The hierarchy script must still contain `#DDIDS#` for the tests to replace. If the shared versions differ in any of these, tests will fail for reasons unrelated to the code under test.

Since this header no longer defines them, any file still using `km::test::joinLines` or `km::test::scripts` will stop compiling. That is useful: the build will list every remaining caller. `ServiceModel` itself stays as it is.

The existing tests already check the right things, and they should pass unchanged apart from the names they call. Analytics come back in stored order ("Zeta Check", "Alpha Check"), and in name order once the ORDERBY line is removed. Landscape templates come back as "Top Level", "Apps". The comprises step yields "Finance Core", "Treasury", and the provides step yields "Billing", "Invoicing" for one component and nothing for an empty one. The component report executes. The exact-string `PrepareReportString` check is the strongest guard that the shared hierarchy script matches the old one.